The station options window lets the operator set only the minutes between identification marks. It cannot say how reminders are timed. That means reminders cannot count from the first transmission instead of the clock marks, cannot give a warning some seconds before the ID is due, cannot wait for the key-up, cannot remind when a contact starts, and cannot show the countdown in the tray. Operators working under a licence's rules, such as Canada's or Germany's, want to pick those rules and have the timing filled in. All of these choices should be saved with the other station options.

Today the window has the interval combo box, the Morse group, the output group and the rig group. The station settings stop at the rig and WSJT-X keys, so the options window test's default settings string ends at WsjtxPort=2237. I am adding Timing, WarnSeconds, Polite, StartReminder and Tray keys. A file without Timing means "marks", as before. Every saved file will then carry these keys too, so that expected string grows to include Timing=marks, WarnSeconds=60, Polite=1, StartReminder=0 and Tray=0.

In the window, a Rules combo box lists a few licence presets plus "Custom" as the last entry. Each preset sets the interval and the start reminder, and uses a 60-second warning. The other fields sit beside it: the Remind choice, the warning spin box and three check boxes. I drive the presets from one table rather than hand-wiring each one. The combo box's shown state then has to be worked out from the fields. It shows a preset only when the interval, the start reminder and the warning match that preset, and "Custom" otherwise. So changing the interval, the start reminder or the warning while a preset is shown flips it to Custom. The warning also has to be held to the interval, because a warning longer than the time between IDs makes no sense. The rest of the window moves down to make room.

The new test opens the window with rolling timing, a 900-second warning and the tray on. It should see Custom, an interval of 10 and the warning held to 600 s. Choosing the Canada preset should give 30 minutes, 60 s and the contact reminder. Unchecking the start box should show Custom again. After picking the first preset and closing, the saved file should hold Interval=10, WarnSeconds=60 and StartReminder=0. Timing=rolling, Polite=1 and Tray=1 should be kept, because a preset leaves them alone.